The script pre-converter plugin is loaded from the game's folder whenever one is set. A game folder is something a player downloads, so native code in it should only run if the player agrees. Plugins installed next to the runtime itself should also be found.

Today `PreConverter::convert` first tries `gameFolder_ + "/" + kPreConverterLibrary` whenever `gameFolder_` is non-empty. It then falls back to the bare library name on the system path. Nothing asks the player before the plugin in the game folder runs, and the runtime's own folder is never searched. I will add a boolean that defaults to false and gates the game-folder attempt. I will also add an own-folder setting that the constructor initialises from `platform::executableFolder()`. The search order becomes game folder (only if allowed), then own folder, then the bare name. Each step is skipped once a library is loaded or when its folder is empty. I am not folding the permission into `setGameFolder("")` because the folder is probably still needed for other things. A separate switch also keeps the setting clear.

The runtime has to pass the player's choice through from its options. The existing test helper that copies the plugin into the game folder must now grant permission, or those tests will stop loading it. A new test should check several things. A plugin in the game folder is ignored by default. A plugin in the own folder is picked up. A FIFO with the plugin's name in the own folder neither loads nor hangs, and I still need to check how `loadDynamicLibrary` handles that. Finally, with the own folder cleared and permission given, the game folder's plugin loads.